The benchmark compares geofind against OpenCV peers (rotated matchTemplate and GeneralizedHoughGuil), but the peers search rotation at 1-degree steps. Geofind's coarse search for this pattern works at roughly 5-degree steps, so the ratios make the peers do about five times the work and the comparison is unfair. The peers should search at the same angular step as geofind, and the printed labels should say which step was used. The Guil case should also no longer report a millisecond goal, since there is no real target for it.

At present `matchRotated` builds one warped template per degree, looping from `a0` to `a1` in steps of 1.0. It then takes the best TM_CCOEFF_NORMED peak and skips with "peer missed" if that peak lies more than 3 px from the true centre. The 360 case runs from -180 to 179, which gives 360 templates. `BM_OpenCVGuil360Scale` calls `setAngleStep(1)`. The summary in `main` labels both template rows "matchTemplate1deg" and prints a goal for all three rows, 10 ms for the Guil row. Geofind's coarse grid for this pattern steps about 5 degrees, which is about 1 px at the rim of the top pyramid level. The peers therefore evaluate far more angles than geofind does, and ours/peer reads better than it should.

I want a single named constant for the peer step, set to 5.0, and I want both peers to use it. A shared constant keeps matchTemplate and Guil in step if the value changes later. The comment should say why 5 was chosen. I could have given `matchRotated` a step parameter, but both benchmarks need the same value, and a file-level constant is simpler.

With a 5-degree step, the 360 range end of 179 no longer lines up with the grid. Starting at -180, the values run -180, -175, … up to 175, and 180 would duplicate -180. I'll change the upper bound to 175 so the intent is explicit; the loop visits the same angles either way. The ±10 case runs from 27.3 to 47.3, a span of 20, so it hits 27.3, 32.3, up to 47.3 thanks to the 1e-9 slack. That gives five templates, and one lies within 2.5 degrees of any target in range. A concern is whether the peers still land within 3 px of the true centre at a coarser step. A 160-px template that is up to 2.5 degrees off may give a weaker peak, though its location should stay close. I'll rely on the existing "peer missed" check to flag a regression rather than loosen the threshold.

The summary labels must say "matchTemplate5deg" and "GeneralizedHoughGuil5deg" so readers know what was compared. For Guil I'll drop the goal. I'll pass 0 and have the human-readable line print "no goal" when the goal is not positive, using a small snprintf buffer. Otherwise it prints "goal N ms", formatted as before. The RESULT line stays machine-parsable and still prints goal_ms, which will be 0 for Guil. Whatever consumes RESULT lines should probably treat 0 as meaning no goal, and that needs a look.

Other consumers might depend on the old peer labels; any script that matches "matchTemplate1deg" would need updating, and I'll check for that. The Guil object's other settings stay as they are: min and max angle 0 and 360, scale 0.9 to 1.1 in steps of 0.05.

For testing, I'd confirm that both matchTemplate benchmarks still pass the 3-px location check at the new step and don't hit SkipWithError. I'd also confirm that the 360 run builds 72 templates, that the Guil row prints "no goal" with goal_ms=0 in its RESULT line, and that the other two rows keep their 10 and 2 ms goals.